Pagination mishandles a page-break-before paragraph that opens a text block. When the first paragraph of a block asks to start on a new page, that block should begin at the top of the next container, placed at that container's top and left edge. Today this only works for a paragraph in the middle of a block. Separately, the widow and orphan minimums should only move a paragraph when they are not met. A paragraph that leaves exactly the required number of lines at a page's top or bottom must stay where it is.

A page-break-before already works inside a block: a mid-block paragraph starts in the next container at that container's top and left. The case not yet covered is the paragraph that opens a block. There the break probably has to move the whole block, not just split it, because nothing earlier in the block stays behind. I'll set up a document with two paginated containers: the first at top 0 and left 0, the second at top 200 and left 100. The second block is a single paragraph marked with the 0x0004 break flag. After paginating both blocks, that block's first line should be in container 1 at top 200 and left 100. The check looks at the block's line count and at its first line only, not at where each of its lines is placed.

For the keep rules, the existing table covers limits that force a move: two lines at the top, three at the bottom. What it lacks are limits that are exactly satisfied. With one line required at the top, or two at the bottom, the line positions must equal the no-minimum layout of 0, 20, 40, 70, 90. Those two cases pin the comparisons to "fewer than the minimum" and catch an off-by-one that would move a paragraph too eagerly. I'm adding them as rows in the table-driven test rather than as separate tests, so each failure reports its case name through the existing SCOPED_TRACE.